When several past charges are laid over the Charge Graph, their colours can change under the user. Ticking or unticking one log can shift the colour of another that is still shown, so a curve the user was following suddenly looks different. The past-charge palette is also hard to tell apart with common colour-vision deficiencies. The time-limit and capacity-limit lines share a brownish colour that is easily confused with the curves and with each other. A past charge that found no pack gives no hint of that in the legend. Each shown charge should keep its colour for as long as it stays shown, the palette should read for colour-blind users, the two limit lines should be distinct, and a no-pack charge should say so.

Today `OverlayColours` takes only the shown logs' paths. It sorts their indices by path, and gives each one the colour its file name hashes to (FNV-1a, modulo `kMostOverlays`). If an earlier-sorted log already holds that slot, it takes the next free one. The result depends only on the current set of paths, which makes it independent of the order the logs were ticked in. It is not stable over time, though. Whenever two names hash to the same slot, which log gets the hashed colour and which gets the fallback is decided afresh by name order on every call. So showing or hiding a log can move another log that stays on screen to a different colour. `SetOverlays` calls it each time the set changes, so the jump is visible straight away.

The cause is that nothing remembers the slots already handed out. I will give `OverlayColours` a second argument, a `std::map<QString, int>` of palette places that it reads and rewrites. The view keeps that map as a new member, `m_overlayPlaces`, and passes it in from `SetOverlays`. For each current path, a remembered place is kept and marked taken. Only the paths that are not yet in the map are sorted by name and run through the hash-then-next-free rule. The new map is built only from current paths, so hidden logs drop out and free their slots. The colours are then read back in the order of `paths`.

I keep name order for the newcomers rather than switching to tick order. Several logs can arrive in one call, for example when the window restores its selection. Sorting them by name keeps that case deterministic, as before. Pure tick order would make a restored view depend on how the list was filled. The header comment on the declaration needs rewriting to say that a charge keeps its colour while shown and that newcomers take the hashed or next free one. The header also needs `<map>`.

Some edge cases need care. At most `kMostOverlays` logs are shown, so the free-slot search always ends. The remembered places count as taken before any newcomer looks, so a newcomer can never steal a slot in use. The final lookup uses `operator[]` on `places`, but every current path has been inserted by then, so it creates nothing new. A duplicate path in the list would simply share one place.

Separately, I am replacing the palette with Paul Tol's "muted" scheme. Its lightest two are darkened to read on white, and grey takes the place of its indigo, which would clash with this charge's blue. The limit lines move to black so that no curve can be mistaken for one. They then need distinct dashes: the time limit keeps `DashDotLine`, and the capacity limit becomes a 2-pixel `DotLine`. Past charges whose readings are all open-circuit get " (no pack)" appended to the voltage graph's name. I still need to check that `AllDisconnected` exists for a points vector, or add it, and that its test matches the one the voltage axis uses to leave such readings out.

The test should fill the window to eight past charges with two logs whose names hash to one colour. With those shown, it records every colour, unticks one log, and checks that every remaining overlay's colour is unchanged. That pins down that colours persist across changes to the set, not just within one call.